The client library's header exposes wrappers for configuration entries and compatibility values, but nothing for fax groups, fax lines or versioned fax lines. Programs that need to read, store, delete or list these records have to drive the raw RPC stubs themselves and repeat the unpacking, error mapping and memory handling each time. I want the library to cover these three record families the same way it covers the others, with the return codes and list ownership documented so callers can rely on them. The versioned fax lines should only be accepted in their current version.

Right now this header declares a family of RPCLIB_NOEXCEPT wrappers taking a CLIENT pointer, such as o_put_config_lib, o_del_config_lib and o_get_compat_lib, each with a short comment on its return values. Fax groups, fax lines and the versioned fax lines have RPC types, but no library entry points. That is the gap: every caller has to work with the generated calls directly.

I'll follow the existing pattern and add get, put, delete and list wrappers for each family, plus a _free function for each list type. I won't give the caller a generic "call and inspect the raw result" helper. The existing wrappers already turn server answers into small integer codes, and callers expect that. I'll document the codes in two comment blocks above the declarations. A get copies the whole record into the caller's buffer and returns 25 when the server has no entry of that name. The name is cut to 10 characters for the lookup. Put and delete return 34 when the server answers FALSE.

The list types probably come from another header, so I'm adding an include of otools.h. I'll check that it actually defines o_faxg, o_faxl, o_faxl_new and the _ll_o list types, and that it doesn't pull in anything that clashes with rpccommon.h or omega.h.

The versioned family has its own rules. Requests go out as version 0. A get returns the answer's own error when it is nonzero, returns 32 when the record is not version 0, and otherwise copies the version and body. A put refuses any record that is not version 0: it returns 24 and sends nothing, though at debug level 5 and above it first writes the record to standard error. The list hands over count, chain and error even when the list is empty. It returns the error if set, or 32 without handing anything over if the first element is not version 0.

There is an asymmetry in the older lists. The faxg and faxl lists leave the caller's record untouched when the count is 0. The comment has to tell callers to initialise the record before calling, or the _free function could later walk garbage. The faxl and faxl_new lists take a pointer to a long that is sent as the request; I'll note that too.

Tests should pin down the following:
- A get of an unknown name returns 25.
- A FALSE answer to put or delete returns 34.
- A non-version-0 put returns 24 and makes no RPC call.
- A get or list that receives a non-version-0 record returns 32 and the caller's buffer stays unchanged.
- An empty faxg list leaves a pre-initialised record intact.
- Every _free releases the chain it was handed.